Background saves currently write and sync every encoded file at once, even when several save lanes run in parallel. Only renaming into place waits for its turn. The encoding work should still overlap, but writes to the disk should happen one at a time and in the order the saves were made. That avoids competing disk writes and out-of-order output.

Today each save_behind worker runs the writer straight into the staged file and calls file.Sync(). Only after that does it wait on `named` for its turn before Commit. So encoding, writing and syncing all run concurrently across lanes, and only the rename is ordered. I want the wait to sit between encoding and writing. The writer has no hook for that, so I'll thread a callback down: EncodeFile gains an optional before_writing that runs after a successful encode and before WriteBytes. WritePictureWithImaging, WritePictureWithCRaster (just before image.Save) and WriteTargetPicture pass it through, and the picture_writer signature gains it as well.

Waiting after the writer returns, without the callback, would serialise only the sync and commit, not the write. The callback may never fire, for example on a failed encode or when the staged file is not Ready. So the worker wraps it in a once-only take_turn using std::exchange and calls it again unconditionally afterwards. Sync then moves after the turn. The held_writer test writer should call take_turn before writing its file. The tests should pin down that encoding still overlaps across lanes while writes land in order.